Connections carry a per-connection set of bits recording that the peer closed or that the socket errored, but nothing reads them. They add state that has to be kept up to date on every close path for no benefit. Drop this unused bookkeeping so connection handling is simpler and no one is misled.

Right now three places set bits in RequestHandlerInfo::flags. serveEvents sets PeerClosed, plus SocketError when POLLERR is in the events, when a Waiting connection hangs up. readRequest sets SocketError on a read failure that is not would-block. peerEnded sets PeerClosed. After setting them, each path goes on to log and to close or answer as usual. The bits are written but, as far as I can tell, never read to decide anything. So I am removing the atomic flags member and the ConnFlag namespace in the header, along with the three writes. Keeping the bits and adding a reader would be the other path, but nothing needs one.

The logging, closeByListener calls and the response built in peerEnded stay as they are, so nothing observable changes. Before removing ConnFlag I still need a project-wide search, because any other file that references it would stop compiling. A test should confirm that hang-up, read error and peer-ended connections log and close exactly as before.